Several sources, including the InfoEditor tests, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit. I want them brought into line with the formatter, with no change in behaviour, so that a formatting check stays clean and later edits do not carry unrelated whitespace churn.

In the DateAndTimeShowOnlyWhenWhole test, the `values` table of field, first and second strings is written three entries per line. The second of those lines is too long for the formatter's column limit. Running the formatter rewraps the table to two entries per line, with aligned columns. I am taking that output exactly as the formatter gives it, rather than hand-picking a layout such as one entry per line, so that rerunning the formatter leaves the file alone. The entries, their order and the loop that calls Set on each stay the same, so the test checks exactly what it did before.

The same pass touches other files too. It joins wrapped expressions that now fit in one line, such as the Outline helper and parseBalance. It splits lines that are too long, such as setTextField, gainColour and setFieldText. It puts each case label in targetOfField on its own line, ahead of its return, and it breaks up the kCommandButtons table. None of this changes logic. No new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing left to rewrite.